The colour picker has two problems. First, a name or value typed into the name box and padded with enough trailing blanks gets a "not found" beep instead of being found, because the text is judged as cut off. Second, after the About or profile dialog closes, no control has the focus. The picker's keys do nothing until the user switches to another application and back. Both should just work without a workaround.

Today `find_typed_name` reads the name edit into a fixed `char typed[find_text_size]` buffer. If `GetWindowTextLengthA` reports a length of `find_text_size` or more, it treats the text as `not_found`. That guard stops a cut-off text from reading as a value it is not, but it also rejects a real value followed by many blanks. Blanks are no part of the value. A larger buffer would only move the limit, so I will size a `std::string` from `GetWindowTextLengthA` plus one and read the whole text. Then the cut check can go and `resolve_typed_name` gets the complete text. I still need to confirm that `resolve_typed_name` ignores the padding blanks, and whether `find_text_size` is still used anywhere else. An empty box gives a one-character buffer holding just the terminator, which is fine.

In `run_nested_dialog`, `DialogBoxParamA` returns to an owner that is not itself a dialog. Nothing gives the focus back to the control that opened the nested dialog, so the picker's keys have no control to act from. I will record `GetFocus()` before the dialog opens and call `SetFocus` on that window afterwards. I will do this only if it is non-null and `IsWindow` still holds, in case the dialog's work destroyed it. The rest of the function, the library guard, the nested-dialog count and reinstalling the keyboard hook, stays as it is.

Tests should cover both nested dialogs. Close each with Escape, with no application switch in between. Check that the picker is the foreground window again and that the opening button (About, or display change) has the focus. Then check that the keys act. For About: F goes to the name edit, Tab to OK, and Escape closes the picker. For the profile dialog: N reaches the names check, and Escape hides the page.